The presets test fixture still holds its libvlc source and call listener through the old scoped playback-services holder and its header. The other playback test fixtures are moving to a single libvlc runtime owner. This test should move too, so it builds against one consistent way of setting up libvlc and hearing the panels' calls.

PresetsTest keeps an optional ScopedPlaybackServices member, playbackServices, and includes playback/PlaybackServices.h for it. The scoped holder is being replaced by a LibvlcRuntime owner in playback/LibvlcRuntime.h. So I switch the include and the member's type here, as in the other playback fixtures. Judging by the fixtures already converted, the new type is still emplaced from a playback::PlaybackServices value and still offers Services() for CallLog and BeforeCall. That means SetUp and TearDown probably need no other edits. I should check that LibvlcRuntime.h makes PlaybackServices visible, because this file no longer includes its old header directly.

Some fixtures rename the member to libvlc, and in two of them a local string named libvlc is also renamed to make room. This file has no such clash, so I keep the name playbackServices and leave every use untouched. That keeps the edit to the type alone. No new test is needed. The existing presets tests should still pass and show that the panels' libvlc calls are still logged.